Half-even rounding of amounts, judged on the shortest decimal text of a double, is declared in more than one place: once as RoundDecimal and once as RoundHalfEven. There should be one rounding rule for every amount, so that statements, grids and reports cannot drift apart. Existing callers must keep working unchanged.

This header declares RoundDecimal(value, places) with its own definition elsewhere. It rounds halves to even based on the shortest decimal text that reads back to the value, and returns infinities and NaN unchanged. The ledger engine declares a RoundHalfEven with the same contract, and the report screen wraps it again to avoid printing "-0". These are separate copies of the same rule, and they can silently disagree. I am moving the single implementation into db/value as db::RoundHalfEven. It takes a fixed-notation to_chars text, drops digits, carries through nines, and reads the result back. RoundedText goes beside it for display.

Here I keep the old name as an inline forwarder instead of renaming every caller, so callers of RoundDecimal need no changes. The separate RoundDecimal definition has to be deleted, and this header probably needs db/value.h included. One behaviour changes: a negative `places` now returns the value unchanged. Tests should cover 0.00015 at four places giving 0.0002, 0.005 giving 0, 2.675 giving 2.68, a carry such as 9.995, negative values, NaN and infinities.